Two focus problems in the form's fields. First, when a person opens a list's drop-down popup, the field counts as left. The popup takes the keyboard focus, so the form runs its leave handling while the person is still picking. Second, when a person clicks a disabled text box or list, nothing happens to the field they were in: it keeps the form's focus and the keyboard, so what they type next lands in a field they meant to leave. Opening a popup should count as staying in the field. Pressing a disabled entry box should count as leaving the current field.

Today focusChanged reacts to a FocusOut caused by the person. It checks that the form still has this control as its focus. It then looks up QApplication::focusWidget() in controlOf_. If the new widget is not one of the form's fields, or it takes no focus, it calls user::leave. A combo box's open popup is a separate window that holds the focus, and it is not in controlOf_. So opening the list looks like leaving the field. I will walk up from the focused widget through parentWidget() and return early if I reach the control's own widget. I expect the popup's view to be parented under the combo, so this parent chain should catch it. That still needs a check against the real combo popup.

For disabled boxes, the mouse press goes through eventFilter, which for MouseButtonPress and DblClick currently returns lockedPicks like Wheel does. A disabled widget never takes focus, so no FocusOut fires on the old field. That field keeps both the form's focus and Qt's focus. I will split out the press case. If the watched widget is a disabled QWidget of an entry kind (TextBox, List, EditableList), I handle it as a leave and return false. Only entry kinds count, because a disabled button or label does not look like a place to type, and leaving the field there would surprise the person.

The new pressedOnDisabled runs user::leave through act for whatever control the form has focused. The form's own handling may refuse the leave, for example when validation fails, so afterwards I check form_.focus() again. Only if the form no longer has a focused field, and Qt's focus widget is in this window, do I clear Qt's focus. I do that inside an Applying guard so our own clearFocus does not loop back as a person's focus change. I also need to declare the new method in the header.

Tests should pin down four things. Opening and closing a list's popup does not fire a leave. Clicking a disabled text box leaves the current field, and keystrokes afterwards change no field. A refused leave keeps the keyboard where it was. Pressing a disabled button still behaves as before.